The serial ANT stick transport has two problems. If a second program opens the same tty, both read from it and each gets only some of the bytes, so nothing works and no error says why. The tty is also left in raw mode at our baud rate after close. While Caltrix holds the stick, another program should be refused with a clear "in use" message, and the tty should get its earlier settings back when we close it.

Right now setUp opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls tcgetattr, switches the tty to raw mode with cfmakeraw at the chosen speed, and applies it with tcsetattr. Nothing stops another process from opening the same tty afterwards. The EBUSY hint in the current message only helps when something else already holds the device exclusively. The settings from before are thrown away, so close leaves the tty changed. I'll take the tcgetattr result as the saved settings and keep them in an optional termios. Then I'll ask for TIOCEXCL and record in a flag that we set it. When open fails, or on close, a new releaseTty will put the saved settings back, clear the exclusive flag and close the fd. That replaces the bare fd_.reset() in open.

I'll give EBUSY its own plain "in use by another program" message. Every failure will save errno right away, because building the message string may change it. The superuser can still open an exclusive tty, so the comment should say so. drainQueue will return an int instead of a bool, probably so callers can tell more than two outcomes apart. Its callers in readLoop still need checking. Tests should pin down that a second open fails with EBUSY and the new message, and that the old termios settings return after close, including when setUp fails partway through.